The command-line unpack path accepts a file that carries extra bytes after the compressed stream, and it writes the output without complaint. It also decodes whatever size the stream states. Unpacking should reject trailing data and stop streams that claim an implausibly large size, so bad input fails cleanly.

Right now Convert opens the input, runs Decompress into an in-memory stream, and then writes that to OUT. Nothing checks that the decoder consumed the whole input. If a file has junk after the payload, or two streams joined together, it still counts as a success. The decoded output also lives fully in memory before anything is written, so a corrupt header with a huge stated size could make it try to allocate that much. A file is meant to hold exactly one stream. So after Decompress I compare in.Position() with in.Size(), and if they differ I throw ECompressorException with a new message, SCompressorTrailingData.

For the size, I give the compressor a cap before decoding, through SetMaxOutputSize with 256 MB. That is far above any compiled scheme. The SCompressorTooLarge text takes the stated size and the limit in MB, so the compressor probably raises it itself. That side still needs a check. Both message ids go into the message enum and the string table, starting at 715. The pack path stays unchanged.

Tests should cover three cases: a clean file round-trips, a file with even one appended byte fails and writes no output, and a header stating more than the cap is refused.